The code behind the save/open file dialog and the close request still writes its settings section and key names ("Preference", "Parameters", "Dir_Save", "ConfirmQuit", "ConfirmSaveAndExit", "ConfirmSaveAndExitType") as local literals, each with its own default. Other engine files are moving to one shared list of settings, and these copies can drift from it in spelling, section or default. This code should read and write those settings through the shared definitions. Behaviour must not change, including how a stored value that is neither a clear "Y" nor a clear "N" is treated.

Today this file keeps three local constants, kPreference, kParameters and kDirSave. GameFileDialog reads the last folder with ReadString from the Parameters section, and RememberFolder writes it back. CloseRequest has a small lambda that reads a Preference string with a caller-given fallback, and calls it with "N" for ConfirmQuit and ConfirmSaveAndExit. It reads ConfirmSaveAndExitType with ReadInteger, falling back to 1. The same names are being replaced by descriptors in the shared settings header, so I am switching this file to include platform/Settings.h and use setting::kDirSave, setting::kConfirmQuit, setting::kConfirmSaveAndExit and setting::kConfirmSaveAndExitType.

The flags are the delicate part. The header offers a bool Read for a FlagSetting, but CloseRequest does not treat the two flags the same way. The quit confirmation is shown for anything other than a clear "N". The hold window is shown for an exact "Y", or when a hold was requested. A bool read would fold a junk value into one answer and change one of the two paths. So I read the stored text through ReadText on the flag. When nothing is stored, it returns "Y" or "N" from the flag's fallback. When settings is null, the lambda gives the same text, so both cases agree. The folder is a SettingKey read with the caller's empty default, and then the documents folder is used, so the ReadText and Write overloads for a SettingKey fit it. The exit type uses the IntSetting Read, and its fallback when settings is null.

What I still need to confirm in the header: kConfirmQuit and kConfirmSaveAndExit have a false fallback, so a missing value still reads as "N". kConfirmSaveAndExitType falls back to 1. kDirSave points at the Parameters section and the "Dir_Save" key. If any of these differs, behaviour changes without notice.

Tests should cover CloseRequest with the keys missing, set to "N", and set to a junk value. Missing and "N" must skip the quit question. Junk must ask it. Junk in ConfirmSaveAndExit must not by itself open the hold window. A missing exit type must act as 1. They should also check that the dialog folder is read from, and written back to, Parameters/Dir_Save.